Several test files still use lower-case or bare names where the project's naming convention calls for something else. Struct members in table-driven cases are lower-case, a fixture's temp-directory accessor is lower-case, and some fixture fields and a nested type lack their prefixes. The tests should follow the same identifier style as the production code, so the codebase reads consistently and reviewers stop flagging it.

In this header-coding test, ParametersByPrimaryLanguage builds a local Case table whose fields are lang, label, method and jis. The loop reads them to call HeaderEncodingParamsFor and compares the result's CharSet, Method and ConvertToISO2022JP. Those result members are already capitalised, so the table fields are the odd ones out. I want Case's members to become Lang, Label, Method and Jis, and every use in the loop to change with them. The Method member shares its name with TMxHeaderEncoding::Method, but they live in different structs, so e.Method and c.Method stay distinct. The aggregate initialisers are positional, so the table rows stay as they are.

The same pass covers the other tests. The address-parsing Case members get capitalised. Temp-dir path() calls become Path(), which means the helper type has to offer that name. Probably other callers need a look too. Fixture members in the network and dialer tests gain an F prefix, and the nested enum becomes TType, so THostVariant itself has to change. It's purely a rename with no behaviour change. The existing assertions are the pin: they should compile and pass unchanged, with the same CharSet, method and ISO-2022-JP expectations per language.